BuildCodeTable and the inflate table builder report their outcome as a plain int, drawn from an unnamed enum of ct-prefixed constants. Nothing stops a caller from comparing that result with an unrelated integer or with another module's constants, and the declarations do not say what the result means. The outcome should be a distinct, scoped result type, shared by the table builders, so that the compiler rejects mixing results with other integers. The unit tests for code-table building should check against that type, and the k-prefixed constant names should follow the unprefixed naming the project is moving to.

Today BuildCodeTable returns int. Its possible values are ctComplete, ctIncomplete, ctOverSubscribed and ctOutOfMemory, set to 0 through 3 in an anonymous enum with int as its underlying type. BuildInflateTable documents that its results are BuildCodeTable's and also returns int. Because both return int, any integer comparison compiles. The test helper Build in this test file passes the int straight on, and the ResultsOfLengthSets table stores expected results in an int field.

The root problem is that an unscoped, unnamed enum gives the result no type of its own. A bare int return cannot say which enum it comes from, and the named constants leak into the kestrel namespace as plain integers. I want an enum class TCodeResult with the values Complete, Incomplete, OverSubscribed and OutOfMemory, and I want BuildCodeTable and BuildInflateTable to return it. I could keep the unscoped enum and only give it a name. That would still let it convert silently to int and keep the ct names loose in the namespace. A scoped enum closes both gaps. The header that declares the inflate builder then has to include the code-table header so it can name the type.

For the call sites, every return in BuildCodeTable becomes a TCodeResult value: the early returns for n above MaxSymbols and for a length above MaxCodeBits, the all-zero case, and the negative free-space check. The doc comments stop naming ctComplete and the other ct constants. In the same pass I rename kMaxCodeBits, kMaxSymbols and kMaxSlots, along with the public kLiteralTableBits, kWideLiteralTableBits, kDistanceTableBits, kLiteralTableSize and kDistanceTableSize, to their unprefixed forms. Those public names are probably used elsewhere, in the inflater and in sizing buffers, so every user needs a look. Any caller that compares a builder result with 0, or switches on it as an int, stops compiling and has to be updated. That is the point of the change, but I still need to search for those callers. The numeric values are no longer given explicitly. That matters only if something stores or prints the raw number, so I need to check for a cast of the result to an integer.

In this test file, Build's return type becomes kestrel::TCodeResult. The Case struct's result field takes that type, and every expectation names TCodeResult::Complete, Incomplete or OverSubscribed. The behaviour under test does not change. All-zero lengths still give Complete with m set to 0 and the set absent. A lone length-1 code still counts as Complete. Two codes of length 2 still give Incomplete, with the unused patterns decoding as ceInvalid. Three length-1 codes, and the lengths 2, 2, 2, 3, 3, 3, still give OverSubscribed. The checks on clamping m and the check that ReleaseCodeTables leaves the set absent keep their logic.

One edge case is how gtest prints a value when an ASSERT_EQ fails. A scoped enum without a printer is shown as raw bytes. That output is less readable, but it does not affect whether a test passes, so I leave it as is.

What the tests should pin down is that each input maps to the same outcome as before, now expressed as typed values. Because Build returns TCodeResult, a test that compared it against a bare integer would no longer compile.